Tests reach into the transfer job's public internals: the active flag, the raw step number, the timer. They even wait for a magic step such as 8 to mean "flow control is next". The job's state should be private, and its end should be reported in words. Tests should drive it one step at a time without knowing step numbers.

Today the rig's run() loops on job.blnJobActive, and runTo(step) ticks until job.intStep equals a given number. Tests call runTo(8) because flow control happens to be step 8 when only "flow" is chosen. They also compare intStep with kFinishedStep or kAbortedStep, and poke tmrProcess. That binds those tests to the numbering of the steps. The job is about to skip straight to the next chosen category, so the numbers would shift anyway. I'm making blnJobActive, intStep, tmrProcess and the step constants private, exposing isActive() and an outcome instead. In the rig, runTo goes. In its place comes tick(), a single step. The first tick sets the job up, and with one chosen category the next tick is that category.

run() keeps its cap of 100 ticks but asks isActive(). Every test that used runTo(8) becomes a tick() with a comment that flow control is next. Direct checks of intStep are dropped or replaced by the outcome. The tests should still pin down that a cancel mid-category leaves the job inactive, with the same requests and keys written as before.